The base64 helper is tied to the notify module, but other parts of the project now need base64 encoding as well. It should become a general support utility that any module can use, so there is one shared encoder and not a second copy.

Today this file pulls its encoder from notify/base64.hpp and calls base64() in dingding_sign. That function turns the raw HMAC-SHA256 digest into the signature string DingTalk expects. The mail builder uses the same helper for the encoded subject and the body. The helper lives under notify, and its bare name reads poorly once it sits in a general-purpose place. So I am moving it to support/base/base64.hpp, next to the log utilities, and calling it base64_encode. The name spells out its direction in case a decoder is added alongside it later.

The change here is small. I swap the include and rename the call. The digest bytes stay wrapped in a string_view using the size that HMAC reports, so binary input, including zero bytes, still encodes in full. Every other caller of the old header needs the same update, and the mail code is one of them. The old header probably goes away, and the build files may need a look. A test should pin the signature for a known timestamp and secret, plus standard padded output for lengths that are not a multiple of three.